The test harness signals child processes with a raw kill on a saved pid. Once the harness has reaped a child, that pid is free and can belong to another process, so a late or cleanup signal could hit an unrelated program. Tests should signal only children the harness has not yet reaped.

In this frozen-server test file, quitWhileFrozen and AQuitDuringStartUpEndsItAtOnce both call kill(program_->pid(), SIGTERM) directly. The other test files do the same, including cleanup paths like EndX that may run after awaitEnd has already reaped the child. After reaping, the number kill uses means nothing to the harness. A Program::signal that refuses once the child is reaped, and otherwise reports whether the signal went out, keeps that check in one place. Adding a reaped test at each call site would have to be repeated everywhere. I replace every call with program_->signal(SIGTERM). I don't need its result here, since awaitEnd right after it asserts the outcome.

Every other raw kill on a harness pid has to change the same way, including the X server's, through server.program(). A test should pin down that signalling works before the reap and returns false after it. Starting a plain sleep 60 child, signalling it, awaiting its end, then signalling again covers that.